The "new customer" command works out the next customer code by reading the current highest code from the browser's dataset, sorted by code and moved to its last row. This ties the calculation to the browser's state and cannot be called or timed without the form. The next code should come straight from the table's highest code. Proposals and the upper-limit message stay as they are.

Today Tfugyfelek::BitBtn1Click clears the filter, orders Table1 by "kod", jumps to the last row, and passes that row's KOD (or the empty flag) to uj_ugyfelkod. The last row in code order is simply the table's highest code, which the code index can give directly. So I'll add a small free function, kovetkezo_ugyfelkod, that takes a connection and a table name, asks legnagyobb_kod (from ujkodok.h) for the highest code and whether the table is empty, and hands both to uj_ugyfelkod. The item form gets the matching kovetkezo_cikkszam, so both "Új" commands read the same way.

I'm not touching the setFiltered/setOrder/last calls, since the rest of the command probably still needs the cursor there. The empty-table case now depends on legnagyobb_kod's ures flag rather than isEmpty. The overflow path, where uj_ugyfelkod returns empty above 99999 and the message appears, stays unchanged. A test or benchmark should check that the function's result matches max(KOD)+1 padded to five digits, including on an empty table.